The shared library exports every member of its exported classes, private helpers included. That bloats the exported symbol table and lets client code come to depend on internals we want to change freely. Only the real API should be visible. Separately, some constructors take parameters named like the members they set, which trips shadowing warnings in builds that enable them.

Right now ZKFLOW_EXPORT on a struct such as ZtQueueTask exports all of its members, so helpers like init(), _take() and copyFrom() become part of the library's binary interface even though no client should call them. Giving the whole class hidden visibility is not an option, because the public API has to stay exported. So I mark only the individual helpers with an internal-visibility macro, ZKFLOW_INTERNAL. The same treatment goes to init, copyFrom and similar helpers across the flow, packet, latency, list and message headers. The macro has to expand to nothing for static builds and for compilers without visibility support. A protected member is the risky case: if a client subclass or an inline function in a header calls it, hiding it breaks the client's link. I still need to check each of these. wait() stays exported for now.

The MTQueue constructor takes a parameter named capacity, which shadows the member of the same name and forces the this->capacity form. I rename the parameter to maxItems and store it into capacity directly. I apply the same fix to ZtClip and ZtMsgCallbackRec. To test this, I want a check of the shared library's dynamic symbols showing the hidden helpers are absent and the public methods still present, plus a build with shadow warnings treated as errors.